The test helpers for label templates are duplicated. The printing tests and the sheet-painting tests each define their own AddSpot, and the painting tests also have their own SetUpLabel. These copies should live in one shared test-support place, so every test builds spots and labels the same way.

Today the printing-test header declares AddSpot, and its source defines it by making a Tlabelgeometry, copying the raw pointer and adding the spot to the template's Geometry. The sheet-painting test has a byte-identical copy, plus a SetUpLabel fixed at 4.0 by 3.5. I am moving these into common/testsupport, next to RecordOf and friends. There SetUpLabel takes the width and height as arguments, and AddSpot is built on a Spot factory. AddSpot then returns the pointer through Geometry.GetSpot on the index that Add gives back, instead of keeping the raw pointer from before the move. That relies on Add returning an index, which I still need to check.

In this printing header, I drop the AddSpot declaration and include common/testsupport.h, so callers keep the same signature. The painting test's SetUpLabel callers must now pass 4.0 and 3.5 explicitly. The existing spot tests should pass unchanged, and they show that the returned pointer still refers to the spot stored in the template.